On the customer form, the credit limit, commission, discount, discount-if-paid-in-time, shipping, tag markup and tag end boxes take any text at all. They should behave as number boxes, like the app's other numeric fields, so that stray letters or malformed figures are not typed into amounts that are saved with the customer.

In frmCustomer::build the money and percentage fields are plain QLineEdits found by object name, and nothing limits what goes into them. The form already wires a handler to txtRepID's textChanged and reads it with toLongLong, so it expects numbers in places, but the figure boxes have no such treatment. Writing a separate validator or signal handler for each field here would repeat work, and the project probably has a shared NumberBox helper in core/widgets for this. I plan to include that header and call numberBoxes(this, {...}) with the seven names: txtCreditLimit, txtCommission, txtDiscount, txtDiscountIfPaidInTime, txtShipping, txtTagMarkup and txtTagEnd.

I still need to check what numberBoxes accepts, mainly negatives, blanks and the number of decimals, and whether it works on fields found by name. That matters most for txtTagEnd, which may not be a plain amount. A test should open the form and confirm that letters are refused in each of these boxes while ordinary figures and an empty box are still accepted.